When a command-line invocation such as 'open PROJECT' or an interactive capture has to start the application itself, the started application picks up the offscreen platform that the command set for itself, so no window appears. The launched application should get the user's original environment.

Commands run under a QGuiApplication that never shows a window, and they switch Qt to the offscreen platform for themselves, probably by setting a variable in the process environment. When startApplication builds its QProcess, it sets no environment of its own, so the child inherits the current one, offscreen setting included. The started application then runs without a visible window. Unsetting the variable just before launching would be fragile: it would also discard a value the user had set on purpose. So I snapshot the system environment in run() before a command changes anything, store it, expose it through launchEnvironment() in this header, and pass it to the process with setProcessEnvironment.

The store also initialises from systemEnvironment, so a caller that reaches it without going through run() still gets something sensible. A test should set a distinct platform value, start the application from a command, and confirm the child sees the original value, not offscreen.